On GNOME, the screenshot tool's own folder is also the recommended folder, so the location window's two rows ("keep them where they are" and "collect") point at the same place. When the window is reopened from the menu, it cannot tell which row the user picked last and may show the wrong one. The last choice should be remembered so that the same row appears again.

Right now the window decides which row to check from `state.screenshotLocationChosen` and from whether the current folder equals the desktop/tool folder. When the tool's folder is the same as `recommended()`, both rows lead to the same saved location. The stored setting alone cannot tell them apart, so the window can't reflect which one the user picked. I need one extra bit of state. I'll keep it beside the setting through the `screenshotPrefs()` file, using a `toolFolderKept` boolean that defaults to false. The window consults it only in the `oneFolder` case.

To leave the file alone wherever it doesn't matter, the setter returns early when the value is unchanged. It sets `true` only when keeping. On false it removes the key instead of writing it, so the file stays as the setting left it, or absent. The apply path still needs a look, to make sure it calls the setter when the user picks a row. A test should check that the value round-trips, and that setting false when nothing is stored leaves the key absent.